With a few thousand records, editing or deleting a record is slow. The store checks that an entry pointer belongs to it by walking its whole entry list, so a pass that updates every record costs time quadratic in the record count. Large tables should find their records quickly. The answers must not change: an entry that was never in the store, or that belongs to another cursor, must still be refused with "Record is not found". Records added later, records after a sort, and records from a table image read in again must all still be found.

Today, beginRecordEdit, the update path and markRecordDeleted probably find out whether an entry belongs to the store by scanning the entries in order until they hit its address. That is fine for small tables. For a full pass it is a scan per record, so with thousands of records the work grows as the square of the count. I want large stores to look entries up by address in an index. Small stores can keep the plain scan, so they don't pay to build and maintain the index. I key on the address and not on the position in the list, because sortRecords reorders the list and leaves the entries where they are.

The risk is an index that drifts from the list. Several things change the entry set. Adding a record after the index exists has to insert it, or fall back to the scan. Sorting changes order only. Marking a record deleted keeps the entry, and isLive distinguishes it. readTableImage replaces the whole list with new entries, so the old index must be discarded or rebuilt, and any other operation that clears or replaces entries needs the same treatment. Stale addresses are the worst case, because a freed address can be reused by an unrelated allocation. Those call sites still need a look.

The test fills a store with 3000 records, enough to go past whatever threshold turns on the index. It checks that a stack RecordEntry and a record owned by a second cursor are both refused with the exact "Record is not found" message. It checks that the first and last records and a record added afterwards can be updated. After one record is deleted and the store is sorted, exactly 3000 live entries must still accept updates. Finally it writes the table image, reads it back, updates the last entry in the list, and confirms that the other cursor's record is still rejected.